The teacher timetable export rebuilds each week's per-teacher lesson index separately for every teacher page. On a site that covers many teachers over many weeks, the same index is therefore built again and again. The "distinct, comma-joined" list helpers are also copied privately into more than one export source, and one of those copies repeats the cell-building logic that already exists here. I want each week's index built once per export run, and one shared implementation of the cell-list helpers.

In this file, addDistinct and joined sit in an anonymous namespace, so only code in this file can use them. The HTML document code keeps its own identical copies, and its FioPeriodText rebuilds groups, subjects and rooms by hand, the same way TFioCellText does. I plan to take the helpers out of the anonymous namespace and give them public names, AddDistinct and JoinedList, declared in the header. The header comment documents them as adding text unless it is empty or already present, and joining the list with ",". The other file can then drop its copies and call these. I keep the behaviour exactly as it is: empty text is skipped, duplicates are skipped, and the output has no trailing comma.

For the index, TFioWeekIndex is built from the year and a week number, and it returns early when ne is outside 1..kWeeks. At the moment CreateHtmlFio's page callback leads to one index per teacher per week. I'm adding TFioWeekIndexes, which keeps a std::map from ne to a unique_ptr and builds an entry lazily in Week(ne). The hub creates one of these per CreateHtmlFio call and passes index.Week(ne) into AddFioWeekTable. I chose lazy creation over building all weeks up front because the site may ask for only some weeks. Because the map holds unique_ptrs, the reference returned by Week stays valid when later weeks are added. An out-of-range ne still gets an entry, an empty index, which matches the current constructor behaviour. The year is held by reference, so the cache must not outlive the year, and a local inside CreateHtmlFio meets that.

Tests should check that AddDistinct ignores empty strings and duplicates and that JoinedList gives "a,b" with no separator at the ends. They should also check that calling Week(ne) twice returns the same object, and that teacher pages come out the same as before.